The benchmark helper that builds a GRF archive of random stored entries gives distorted timings for whatever the benchmark measures afterwards. It makes each entry's manifest item, with its path, hash string and grf and bundle names, while the large random contents are still allocated. When the contents are freed, the surviving manifest strings are scattered among the holes they leave in the process's heap, and later allocations in the timed code slow down. The helper should return the same manifest items, written to the same archive, without leaving the heap fragmented for the measurement.

Today `build_archive` makes one `zu::GrfEntry` per entry inside a single loop. It allocates a `zu::Bytes` of the spread size, fills it with random data, and in the same iteration builds a `zu::ManifestFile` with its path, size, `hash_hex` of the data, grf target, `grf_name` and the bundle name. It pushes that item into `files`. The entry goes into `archive.entries` and stays alive until after `write_archive`. Each manifest item's strings therefore land in the heap right next to a large content buffer. When the archive is destroyed at the end of the function, the buffers go and leave holes between small live strings. Probably every later allocation in the timed parts of the process then walks or splits fragmented free space, which makes the timings worse than they really are.

I want the manifest items to be allocated only after the contents are gone. Inside the loop I keep just plain data per entry: the size in a preallocated `std::vector<std::uint64_t>` and the `zu::Digest` from `zu::blake3` in a preallocated vector of digests. Both are sized up front, so the loop makes no small growing allocations of its own between the buffers. I put the archive in an inner scope that ends right after `write_archive`, so every content buffer is freed before the items exist. Then I size `files` to `entries` and fill each item: the path comes from `grf_bench::entry_name(i)` again, and the hash from `zu::to_hex` of the stored digest. I am assuming that gives the same string `hash_hex` gave, and I need to check that it does. I considered reserving `files` up front or freeing each buffer early, but the archive needs every buffer until it is written, so ordering the work is simpler.

The random state still advances the same way. `spread_size` and then `fill_random` run in the same order, so the archive bytes and sizes are unchanged. `entry_name` must be deterministic, since each name is now made twice, once for the entry and once for the item. Callers should see an identical vector.

To check the change, I would compare the returned items from before and after on the same inputs: the same paths, sizes and hash strings, and the archive bytes identical. I would also check that a benchmark run which uses this archive still passes its check step.